Several decoder tests each carry their own copy of the same loop: collect accepted phrases, feed PCM to the SphinxDecoder in fixed-size chunks, then finish. The copies drift and clutter the tests. One shared helper for "what phrases did the decoder hear in this audio" is wanted.

In this file, `heard` builds a SphinxDecoder for "go back" and "play music". It registers an onPhraseAccepted callback that appends to a vector, and it feeds the PCM 1600 samples at a time, clamping the last chunk with std::min. Then it calls finish and returns the collected phrases. The same block appears, with 320-sample chunks, in the quiet-speech, inner-pause and squeezed-word tests. The squeezed-word test even defines its own `heard` with the decoder passed in. So I am putting a single `heardPhrases(decoder, pcm, buffer)` in the shared SpeechClips test support. It takes a default buffer of 320, which matches what most callers use, and needs only a forward declaration of SphinxDecoder in the header.

This file keeps its local `heard` wrapper because it owns the decoder and its phrase list. It just delegates, passing 1600 explicitly, since this test feeds larger buffers and the chunk size can affect how utterances are segmented. The helper installs its own onPhraseAccepted callback. That is probably fine, because the callers that also listen to onUtterance use a separate hook, but it is worth keeping in mind. The existing test expectations must still pass unchanged. That is the check that the refactor keeps the old behaviour.